The shell that hosts the pages depends on process-wide singletons: the shared asset library, the current stage, the global runtime, the exit and browser calls, the settings and the page lookup. Two sessions cannot live side by side. Tests must clear a global exit request between runs, and they cannot swap a page for one session only. Pages also hand their requests to the shell through fields that the shell reads back by casting. I want each shell to get everything from the session it belongs to, and a page request to carry its own page number and data.

Right now `Container` reaches outward for nearly everything it uses. Its constructor registers `LineMenu` with `assets::Library::shared()` and builds its own symbol there, and the destructor unregisters it from the same singleton. `setDefualt` asks `platform::Stage::current()` for a stage and only listens for keys if one exists. `startSplashTimer` calls the free `platform::disposeLater` and creates a `Timer` that is given no runtime. `exitApplication` and `getNewVer` call the free `platform::exitApplication` and `platform::navigateToURL`, and read `pages::settings()`. Pages come from a free `pageEntry` lookup. The Farsi conversion keeps a private `NPI` and a `_exportFarsi` buffer, the same pattern `MatchTimeBar` repeats.

All of this is shared process state, which is why the test fixture has to call `platform::clearExitRequest()` before and after each session and cannot give one session its own page table. My plan is to pass a `pages::Context&` into the constructor and route every one of those calls through it: `context.library()`, `context().stage()`, `context_.runtime()`, `context().system()`, `context_.settings()`, `context_.pageTable().find(...)`. A page factory then takes the context too, as `entry->make(context_)`. I store the reference in `context_`, and the header says the context must outlive the shell. That lifetime rule matters because the `LineMenu` factory captures the context by reference and the destructor unregisters through it. I also considered keeping the singletons and adding per-test reset hooks, but that still allows only one session at a time, so I'm not doing it.

The base classes and children need the context as well. `MovieClip` takes `context.platform()`, and so does the fallback `Sprite` made when `pages_mc` is missing. `_login`, `_version` and `_updateLink` take the context, and the timer gets the runtime. `setFarsiText` becomes a one-line forward to a `pages::FarsiWriter` member built with `kTitleStyle`, which replaces `_npi` and `_exportFarsi`. `MatchTimeBar` gets the same treatment. I need to check that the initializer list follows member declaration order. `context_` sits after `_currentVer`, and I should confirm where `_login` and the other two members are declared.

The request path is the other coupling. `listenNewEvent` casts the current page to `Requester` and reads `_idPage` and `_idData` from it. `listenNewEventLineMenu` reads the same two fields off `lineMenu_mc`. Instead I'll have the handlers take a `PageRequestEvent` that carries `idPage` and `idData`, and read those values. The guard stays as it is: only the page on show is heard, compared through `currentTarget` against `currentPage()`. `showPhotoPlayer` and `closePhotoPlayer` switch to the same event type. `showPhotoPlayer` still casts to `PhotoSource` because it needs the page's photos.

There are a few edge cases. A page that is on its way out and still dispatches must still be ignored. The old key listener was skipped when there was no stage, but now the context always supplies one. In `startSplashTimer`, the timer being replaced may be the one dispatching, so it still has to be disposed through the runtime at the end of the frame. Other pages, `LineMenu` and the `Session` that owns the context have to move to the new constructors, and that needs a look across the project.

In the fixture, I'll drop the `clearExitRequest` calls, read time from `context().platform().now()`, and add a `sessionStarted` hook where a test can replace entries in its session's table before the first frame. Tests should check three things. A page requested from the main menu through a dispatched request event opens with the number and data it carries. A request from a page that is not on show changes nothing. Exiting or following the update link touches only the session that did it, so a second session stays unaffected.